The function editor panels (moving average, exponential average, RMS, Bollinger, MACD, smoothing, PVO, CCI, OBV, CLV, compress and ADX) still wire their controls by hand. Each panel either assigns raw change and click handlers or keeps its own "showing" flag to suppress them while values are loaded. The series, pointer and shape editors have already moved to the shared control-binding approach. These panels should follow the same pattern, so that only real user edits enable Apply or reach the function. Loading values into a panel must not look like an edit.

Today the panels rely on a local helper, `Watch`. It walks a list of controls and assigns `OnChange` to edits and combos, and `OnClick` to anything else, and every handler simply calls `EnableApply`. Nothing in those handlers checks whether the page is filling its fields from the function. So the programmatic writes in `SetFunction` probably fire them too and can light up Apply before the user has touched anything. The compress and ADX panels work around this with an `FShowing` flag that is tested at the top of each handler. The ADX panel sets and clears it by hand around its loads in `FormShow`.

The other editors now register each control with a binder through `Check`, `Index`, `Text` and `UpDown`. Those calls take an optional getter and a setter that receives the typed value. The binder also offers `Load` and a scoped `Guard` that silences the callbacks. I want the function panels on the same mechanism rather than a third variant of the same guard logic. A function page applies its changes as a whole in `ApplyFormChanges`, so these bindings need no getter. I pass `nullptr` and let the callback do nothing but enable Apply. The values are still written when the page applies.

`Watch` therefore takes the binder and dispatches by type: `TEdit` goes to `Text`, `TComboBox` to `Index`, and `TCheckBox` to `Check`. The old catch-all `OnClick` branch goes away. Any control that is none of those three is now silently skipped. Every current call site passes only edits, combos and check boxes, so nothing is lost, but that is worth knowing. In the compress panel the four handlers keep their bodies: the minimum and position changes on the up-down, the focus moves and the cross-checking of the radio buttons. The `FShowing` tests go. The `ENum` handler now compares the text handed to it with "0" instead of rereading the edit. I still need to confirm that the binder's `Check` accepts the radio buttons. For ADX I bind the up-down `UDPeriod` rather than the edit's text, so the owner's `BApply` is enabled from the up-down's value. `FormShow` then calls `FBind.Load()` and holds a guard while it sets the position and links the pens. The guard is RAII, so it is released however `FormShow` returns.

Other code has to change with this. `TBaseFunctionEditor` and `TADXFuncEditor` need a binder member named `FBind`, and the now-unused `FShowing` members should probably be dropped from their declarations. The shared show path of the base function editor also needs a look. It should hold a guard while `SetFunction` runs, or the spurious Apply problem stays for every panel that uses `Watch`.

One ordering question remains. The compress combo and edit callbacks call `SetChecked` on the radio buttons, and `ENum` reacts to `SetPosition`. Inside a guard these stay quiet. Outside a guard they should cascade exactly as before, and I need to check that the binder does not swallow nested notifications during a user edit.

A test should pin down several things. Showing a panel with a function attached leaves Apply disabled. Editing each watched control enables it. In the compress panel, choosing the period combo checks `RadioButton1`, and typing "0" into `ENum` leaves `RadioButton2` unchecked. Changing the ADX period enables `BApply` on the enclosing source editor, while opening the ADX panel does not.